Reading a source file hangs when the path names a FIFO or other non-regular file instead of a regular file. Opening a named pipe for reading blocks until a writer appears, and the parser simply stops. Such paths should fail at once as unreadable. Close-on-exec behaviour must stay, because worker processes may start on another thread.

Today `read_whole_file` opens the path with `std::fopen(path, "rbe")`. The "e" gives close-on-exec, and fstat is used only to reserve space in the output. If the path is a FIFO, the open call itself blocks until some writer opens the other end, so the stat comes too late to help. The fix is to open with the raw `::open` call, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning false. The existing read loop stays as it is, so I wrap the descriptor with `fdopen(fd, "rb")`. The fd keeps O_NONBLOCK, but that is harmless for a regular file. Checking first with `stat` on the path would still leave a window between the check and the open, so I check the opened descriptor instead.

If fdopen fails, the fd has to be closed by hand. The reserve now uses `st` directly once the check has passed. A shared-file reader elsewhere gets the same guard. Tests should show that a FIFO path returns false at once, that a directory is rejected, and that a regular file, including an empty one, still reads fully.